Starting the player currently lists the audio output devices while the modules are built, just to fill the options window's device box. Doing that wakes the sound system and slows startup. The device list should be fetched only when the options window is actually opened.

Right now OptionsWiring keeps a QStringList of device names. PlayerApp::BuildOnModules fills it eagerly with engineUnit_->EngineDeviceList(), and CreateWindow later copies it into the window. So the engine is asked for its devices at every start, even when nobody opens options. That query wakes the sound system, and the start has no reason to wait for it. I'll replace the stored list with a callable that returns a QStringList. CreateWindow calls it when it builds the window, and the setter calls it only if a window already exists. That keeps the old behaviour where setting the source after the window is up still refreshes the combo.

Each call goes through a check that the source is set, so a wiring with no source simply leaves the device box alone. The caller in PlayerApp has to pass a lambda instead of the list. A test should check three things: the source isn't called when it is set, it is called exactly once when Window() first builds the window, and the "DevUse" combo ends up with the returned names.